The settings sidebar always lists a built-in "GitHub-Konto" entry above Updates. The settings code has to know about the GitHub account pane even though that belongs to an integration. Account-style panes should be supplied by the integrations the app is built with. The sidebar should list whatever integration panes it is given, still followed by Updates, so adding or dropping an integration needs no sidebar edits.

Right now SidebarModel builds its rows from SettingsPanes::mainGroup(), then a divider, then SettingsPanes::accountGroup(). That second group is a fixed list of the GitHub account pane and Updates. Modules that the registry announces later are inserted just before the divider. The hard-coded account pane is the problem. accountGroup is becoming a function of the integration panes, and SettingsView now holds those in its sources, so the sidebar no longer has anything fixed to call. I could pass the whole sources bundle down, or the integration pane list, but the sidebar only needs the final SettingsPane list. So I'll take a const QList<SettingsPane> &accountGroup in both SidebarModel and SettingsSidebar and append those items after the divider. SettingsView computes the list with SettingsPanes::accountGroup(m_sources.integrationPanes). That keeps the sidebar free of any knowledge of integrations.

The header needs SettingsPane.h included for the new parameter type. The constructors lose `explicit`, since they no longer take one required argument. Module insertion before the divider stays as it is. With no integrations, the group is just Updates. A test should build the model with a given list and check that those panes appear after the divider, in order. It should also check that a module added later still lands before the divider.